Two tests for "Stop now" check the same rule: when a file already sits under the output's name, the partial result is kept beside it as "a (2).avi", and that file is left untouched. One case is a file that appears during the run; the other is an earlier whole output the user agreed to overwrite. They differ only in setup and in the text of the user's file. I want one test that states the rule once and covers both situations, so the shared expectation cannot drift between two copies and a failure still shows which situation broke.

Right now there are two tests. StopNowKeepsThePartialOutputBesideAFileThatTookItsName writes "a user's file" under OutputOf(a) from inside host.OnUpdate, once the working file reaches 5000 bytes. StopNowAfterAgreeingToOverwriteKeepsTheEarlierFile writes "an earlier, whole result" before Convert and primes host.QuestionAnswers with mrYes for the overwrite question. Both then queue an mrYes for "Stop now", call RequestClose, and assert the same things. The original file keeps its content, "a (2).avi" holds 5000 bytes, and no working file remains. There is exactly one balloon, with the text "Conversion stopped. The output \"a (2).avi\" holds only the part converted so far."

The rule is one rule: a partial output never replaces a file under the output's name, whether that file appeared mid-run or the user agreed to overwrite it. The user's agreement covered a new whole conversion, not a partial one. I want a single test named for that rule, StopNowKeepsThePartialOutputBesideAnyFileUnderTheOutputsName. It runs over a small table of cases, each with a name and an `agreed` flag. The comment above it should carry the reasoning that justified the second test.

I choose a loop inside one TEST_F over a value-parameterized fixture. The fixture setup is shared across the file, and a parameterized suite would be heavier than two table rows justify. SCOPED_TRACE(c.name) marks which case failed, so nothing is lost in diagnosis. To make the asserts identical, both cases write the same text, "a user's file". When `agreed` is true it is written before Convert; otherwise it is written inside the OnUpdate callback. The callback captures `c` by reference, which is fine because the loop variable outlives the Convert call. An ASSERT_TRUE inside the lambda only returns from the lambda, as before.

The real work is making the second pass start clean, because the fixture runs only once for both cases. Before each pass I clear host.Files and host.Balloons and reset host.CloseRequested to false. RequestClose sets that flag, and the callback's guard tests `!host.CloseRequested`, so without the reset the second pass would never stop. I also assign host.QuestionAnswers fresh each time: a deque holding one mrYes for the agreed case, an empty one otherwise. That way a leftover answer cannot leak across. At the end of each pass I delete OutputOf(a) and "a (2).avi". Otherwise the second pass would see an unexpected file and pick "a (3).avi", or ask an extra question.

The working file is asserted to be gone, so it needs no cleanup. Calling AddSource("a.mpg") again on the second pass probably just recreates the same source and re-registers it after host.Files is cleared; I should confirm that AddSource tolerates an existing file. I should also check whether Files is the right list to clear, and whether other host state, such as recorded questions, accumulates in a way that matters here. SetTestEncoderSettings is repeated per pass, which is harmless.

The test should pin down the same facts as before, for each case. The file under the output's name still reads "a user's file", and "a (2).avi" is exactly 5000 bytes. No working file is left behind. Exactly one balloon appears, naming "a (2).avi". Together these cover the promise that stopping early never destroys a whole file and always says where the partial result went.